When reading tag data, the window freezes for several seconds while the encoder reads the tag, and the user gets no sign of how long is left. I want the read window to show a countdown of the remaining seconds during that wait, and to hide it once the wait is over.

Today ReadTagData sends the read command and then calls clock.Sleep(kTagReadWaitMs) in one block before reading the reply. The read window calls it inside a BusyScope, so clicks are dropped and nothing on screen changes until the whole wait is done. The exchange code knows nothing about the UI, so it cannot update a label itself. I'll add an optional std::function<void(int secondsLeft)> parameter that defaults to empty. Existing callers stay unchanged. The wait itself moves into a counting-down sleep helper that reports the seconds still to go, which is probably base/Countdown.h. I prefer this over splitting the wait in the window, because the wait length and the reply reading belong to the exchange.

The helper has to cope with an empty callback. I'd expect it to report a final 0, so that the window's label hides itself through setVisible(secondsLeft > 0). That still needs checking in the helper. The window's lambda sets labelWait's text, which the UI form must provide.

A test with a fake clock should pin down three things. The total slept time still equals kTagReadWaitMs. The reported seconds count down and end at zero. An empty callback behaves exactly like the plain sleep.